Opening run-length compressed BMP files (RLE8 and RLE4) is much slower than it should be, because every code byte goes through the stream one byte at a time. Large RLE images should decode noticeably faster, with exactly the same pixels as now. That includes runs and literals that reach past a row's end, odd-length literal padding, moves, and end-of-row and end-of-bitmap codes. A truncated or failing file must still stop decoding and must not pass the damaged row to the host. The stream must be left where decoding actually stopped.

Today `RleRowDecoder` pulls every count, value, move offset and literal byte with `io_.readU8()` on the `plugin::StreamIo`, and checks `io_.failed()` after each pair. Pixels go out one at a time through `put`, which clips against `r_.width`, widens a nibble with `WidenNibble` when `nibbles_` is set, and advances the column by one. A run, then, is a loop of single puts followed by `advance(count - inRow)`. A literal reads each byte separately and emits one or two pixels per byte. On a big RLE image that comes to several stream calls and branches per pixel, and that cost probably dominates decoding.

My plan is to give the decoder a small read-ahead source. It should be a `plugin::ByteSource` wrapped around the `StreamIo`. `next()` hands out bytes from a buffer and refills it in bulk. After a failed read it returns 0, and `failed()` reports the failure. I build one source in `ReadRows` and thread it through `ReadChunk` and `DecodeRow` into `DecodeRleRow`. It has to live across rows and chunks, because run-length rows resume where the previous row's codes stopped, and a per-row buffer would read ahead and lose bytes. The straight, palette and masked encodings keep reading from `io` directly, since they already read whole rows. I also pull the RLE test out into a `RunLength` predicate so the branch in `DecodeRow` reads clearly.

I rejected the smaller option of leaving `readU8` in place and only speeding up `put`, because the per-byte stream call is the real cost. I also considered having `DecodeRow` read the whole compressed bitmap into memory first, but the size of the compressed data is not known per row, and that could need a large allocation. A bounded read-ahead avoids both problems. It must stop at the end of the file without leaving end-of-file as the file's sticky error. When it goes away, it must put the stream back at the byte the decoder really consumed, so code that reads after the rows sees the right position.

With bytes cheap to get, I can write pixels directly. A run gets clipped once with a `pixelsInRow` helper. An 8-bit run becomes a `memset`. A 4-bit run alternates between two widened nibbles computed once up front. A literal always consumes all its bytes, writes only those that land inside the row, and then reads the pad byte: `count & 1` for 8-bit, `bytes & 1` for 4-bit, which matches today's `bytes & 1` in both cases. Both end in `advance(count)`. Since the column stops at the row's end, that gives the same column as today's per-pixel advance plus the remainder. The separate `put` goes away.

Failure handling changes shape. A literal no longer returns mid-way on a failed read; it keeps taking zeros, and the failure is caught afterwards by `escape` returning `!codes_.failed()` and by the check after each pair in `decode`. The loop becomes `while (true)` because every path out is now an explicit return. The row may hold some zero bytes from the failed read. That is acceptable only if the failure reaches `io` before `ReadRows` calls `host.exchangeRows`. I still need to confirm that `ByteSource` records its failure on the `StreamIo`. The header declaring `DecodeRow` must gain the new parameter and include the source's header.

Tests should pin down several things. RLE8 and RLE4 output must match byte for byte for runs and literals crossing the row end, odd literals with their padding, moves within and past the image, and end-of-bitmap. A truncated file must fail and send no partial row to the host. For the source itself, I want a test that reads up to just before the end of a file smaller than one buffer and checks three things: no error is recorded, `io.position()` afterwards equals the number of bytes consumed, and the next `readU8` returns the following byte.